In the sales-parameters detail editor, a new record is not yet stored when the user starts adding child rows such as credit-analysis rows, contingency rows, inspection notes, or user lists for order removal and romaneio cancellation. Those rows refer to the record, so they cannot be written properly against it. The editor should save a new record, and an edited one when a grid requires it, before a child row is posted. It should keep the editor open, lock the company, and reload the child tables. A refused save must leave everything unwritten and show its message.

Today GravaRegistro runs VerificaAntesGravar, then ExecutaOnExit and Grava, and reports false when a check stops it. VerificaAntesGravar posts pending child rows itself. It posts Q_NFE_Contingencia when that dataset is in insert state, and Q_ExcecaoPorAgenteVendas and Q_AnaliseCredito when they are being edited. Then it records the alçadas. Nothing stores the parent before a child row is posted from a grid. A child row on a new record therefore has nothing to refer to.

I want a single entry point, GaranteGravado, that the child grids call before posting. If the record is in insert state, or in edit state when the caller asks for that, it runs GravaRegistro and then Altera to put the record back into edit. It disables DBLookupComboBox1 and shows it with ButtonFace colour, because a stored record keeps its company. It then reopens each child dataset that is not being edited. When the record is in neither state, it returns true and does nothing. I pass this to the grids as a callable through Garante, so they do not depend on the editor type. This is why the inspection-notes grid and the user-list grids in the general-parameters tab change to take editor.Garante().

There is a re-entrancy trap. The grid calls GaranteGravado while its own child dataset is in insert or edit state. GravaRegistro would then reach VerificaAntesGravar and post that same row in the middle of the grid's post. I record which child is being posted in filhoEmGravacao_. VerificaAntesGravar skips that child through a new pendente helper, which means edited and not the child being posted, and through an explicit pointer check for Q_NFE_Contingencia. A small scope guard restores the previous value on every path, including the early false return. The reopen loop also leaves that child alone, and it leaves any child still being edited alone so pending input is not lost.

The alternative is to have each grid call GravaRegistro directly. That spreads the company-locking and reload logic around and does not solve the double post. Keeping it in the editor keeps one list of child datasets. That list must stay in sync with criaDatasets, and I should check that every entry is a ChildDataset with reabre. The header also needs the new members. Those are filhoEmGravacao_, pendente, the FilhoEmGravacao accessor and the child_grids include. I also move the include of server_queries into sorted order.

Tests should cover these cases. For a new record with a refused check, GaranteGravado returns false, nothing is written, and filhoEmGravacao_ is back to null. For a successful save, the record is in edit state, the company combo is disabled, and the child being posted is not posted twice. An edited record is saved only when tambemEditado is true. Other child datasets that are being edited keep their data.